Switch type codes are checked as bare numbers in several places: type 0 or above 2 is rejected, and type 2 means the switch stores a name. Opening a switch also means setting flags on a connection object and checking a bool. I want one plain switch interface that gives these rules names, so that callers and tests stop repeating the numbers.

Today this connection header defines FirmwareVersion and PresetState itself, with PresetState's values 0, 1 and 2 matching what the settings files store. The type rules are spread out. SwitchConnection::Open closes the switch if the type is 0 or greater than 2, GetSwitchName requires type 2, and SettingsDialog tests `type == 2` before it shows the firmware and name. I plan to put the shared value types and a small type wrapper in a lower-level header, devlib/switch.h. This header will include it, so existing users of FirmwareVersion and PresetState keep compiling. I prefer that to having the new header include this one, because the new interface should not have to pull in the connection class.

The stored enum values must not change. The checks must stay the same: unsupported means 0 or above 2, and a stored name means exactly 2. The PLW test should then open the holder through the new interface. While it is held, PLW should fail with exit code 3. After Close(PresetState::Unchanged), PLW should succeed with exit code 0.